Learning whether any installed font can shape a script that needs a fit font is too slow on systems with many fonts. Among a couple of hundred such fonts, it costs several milliseconds per script before a single file is read. Separately, when a script is laid out and no font ends up drawing it, its cost is under-estimated. Each style it is laid out in still makes Qt check every family, and that should be counted. The wanted outcome is a fast answer on large font collections and a truthful cost for scripts nothing draws.

Today `aFontShapes` asks fontconfig for every font listing the character, requesting `FC_FILE`, `FC_INDEX` and `FC_CHARSET`. It then counts each font's character set and stable-sorts the list so that fonts with the fewest characters come first. The aim was to reach a script's own font, with a few hundred characters, before a catch-all font claiming nearly everything. After sorting, it reads up to `mostFilesRead` distinct files, deduplicated by device, inode and face index, looking for one whose OpenType script tags match.

The cost is in the sort, not the reading. Asking for `FC_CHARSET` on every listed font and counting it means fontconfig hands over every listed font's characters. With about 250 candidate fonts, that is roughly 8 to 16 ms per script. This is paid whether or not the first font read would already have answered the question. So I drop `FC_CHARSET` from the object set, drop the ordering, and walk `fonts->fonts` in fontconfig's own listing order.

I could keep some cheaper ordering, but anything that ranks by coverage needs the character sets, which is the very expense. The function already has a fallback that makes ordering unnecessary for correctness. If the loop stops because it hit the file cap, `i < listed` still holds and the function answers true. What draws the script is then learnt by laying it out, as for any other font. A folder of catch-all fonts listed first therefore costs a layout, not a wrong answer. The index becomes an `int` compared against `listed`, which is zero when `FcFontList` returns null, so the final check needs no separate guard.

The second part concerns `LearntFontCosts::fontOf`. When layout finds that nothing draws the character, the entry currently gets no `colour` and no `farDown`, and nothing more. Each style that text is laid out in still makes Qt search every family for it. I mark such a font `unfit` and set `styled` to `checkOfEveryFamily`. This applies only when the character is not drawn, does take room (`takesNoRoom` is false), and its script has OpenType tags. The tag requirement limits it to scripts that need a fit font, which are the ones that reached layout past the file check. Characters taking no room cost nothing to place and should stay uncharged. How `loadingCost` turns `styled` into a per-style cost still needs a look.

The test that reads a user's fonts should keep its bound: fewer than 4 MiB read per script. For letters no family draws, it should check that `loadingCost` of the learnt font, with an arbitrary style such as point size 31, equals `checkOfEveryFamily`. Letters that are drawn should keep showing a plain name.